When a join matches loudness and the output has a different channel count from an input, the input does not reach the target. The writer copies a mono input into both channels of a stereo output at full level and averages a stereo input into a mono output. That changes the loudness, but the input is measured as it sits in its own file. Measure each input as the output's channels will actually hold it, so every part of the joined file meets the target.

Today LoudnessPass takes only the inputs and their total length. Its Shared::measureRow builds a LoudnessMeter from the reader's sample rate and the input's own channel count. The gain for each input therefore comes from the file as it is, not from what the writer makes of it. A mono input copied into two channels at full level probably sounds louder than it was measured, and averaging stereo down to mono changes the level too. I pass the output's channel count into LoudnessPass, keep it in Shared, and hand it to the meter alongside the input's channels. The meter then measures the mix the writer will produce. Correcting the gains afterwards for known channel cases would duplicate the writer's mixing rules in a second place. JoinRun::shapingFor can get the count from the writer through a new AudioFile::OutputChannels and becomes const. The benchmark tool has to pass a count as well; stereo matches the default output formats.

The LoudnessCache needs more than a file stamp as its key. Otherwise a measurement taken for a stereo output would be reused for a mono one. I store the output channel count in each entry and treat a mismatch as a miss. Entries stay keyed by path, so switching the output channels between joins just replaces the entry. A test joins a mono and a stereo input into both a stereo and a mono output, and checks that each input's part of the result measures within half a unit of the target.